The pages-command tests check how pages ask the program questions and how bad numbers are rejected. They do not check the commands pages use to change program state. Q8_SHOWWAITING, Q8_SET_CLASSMODE, Q8_SETLASTWEBSERVER, Q8_SETQ8CDBSERVER, Q8_GETLASTWEBSERVER, Q8_OPT_Q8CPODSELECT and Q8_USB_UPLOAD can all change behaviour without any test failing. That includes the rule that a sign-in from the launcher keeps its database. Add a test that fixes what each of these commands does and returns, so later refactoring cannot quietly break the pages that rely on them.

The `PageCommandsTest` fixture already runs page commands through `run(...)` and watches fakes for dialogs, windows, state, context, session and program. Nearby tests, such as the exact-name check, cover commands that answer questions. Commands whose whole effect is on program state have no test of their own. Both their return values and their side effects can drift unnoticed.

I want one test, `ProgramStateSetByThePages`, that follows a page's steps in order. Q8_SHOWWAITING with mode "1" should show the waiting window with the given text. Mode "0" should only change the text, and mode "2" should hide it. Each call returns an empty string, and the fake records "show:…", "text:…" and "hide" in that order.

Q8_SET_CLASSMODE needs an edge case. "1" turns class mode on, but "yes" turns it off again, so only the exact "1" counts as true. Each call also refreshes the caption, so the count is two.

Q8_SETLASTWEBSERVER stores the web server in the context and the database in the session's logon database. Q8_SETQ8CDBSERVER overwrites the database on its own.

The launcher case matters most. Once `parameterWebServer` is set, Q8_GETLASTWEBSERVER returns the launcher's server. Both setters then answer "AUTOLOGIN" and must leave the logon database unchanged at its previous value. I'll add a message to that assertion so a failure explains the rule.

Q8_OPT_Q8CPODSELECT with "YES" should answer "OK" and set `podKey`. Q8_USB_UPLOAD should pass back the program's upload message unchanged.

Some fakes probably don't record all of this yet. That means the waiting-window log, the caption refresh count, the `podKey` flag and a canned upload result. I still need to look at the fixture and extend it where needed, keeping each fake to plain recording so the test pins down the command handling and not the fakes.